Some test files in the vfs area have drifted from the project's formatter. Several assertions run past the column limit or wrap differently from what the formatter produces. Bring these files back in line so that the format check passes and later diffs stay limited to real changes.

In the SimNormers Records test, the assertion that reading "vfs_StdDevSimNormer 1.01 factor = 2" reports an error mentioning "newer" currently breaks before `.find("newer")` and indents the method call under the lambda. The formatter would instead put the whole `ebs_errorOf(...).find("newer")` expression on one line below an opening `EXPECT_NE(`, with `std::string::npos` on the next line. The relator adapter, feature map and graph op tests have the same kind of drift, including an include order where RelatorAdapters.h should come first as the main header.

I am only changing layout. No expression, string literal or expected value changes, so apart from the include move this is purely whitespace. The rule is to follow what the formatter emits, even where that looks odd, such as splitting the lambda body across lines and leaving `.find` after `})`. Hand-tuning would only drift again. The existing tests stay as the check: they should build and pass with the same results, and the format check should report nothing for these files.